CopyFile can fail in several ways: the source is missing, the source is a directory, the target already exists, the copy itself fails, or the fsync or rename fails. In every case it only returns false, so callers cannot report a useful reason. Each failure should leave a meaningful errno, as a POSIX call would, so callers can explain why the copy failed.

Today CopyFile goes through std::filesystem with a single std::error_code and returns a bare false at each exit. On failure the caller only sees false. Whatever errno happens to be is either stale or comes from cleanup. For example, after a failed copy_file the code calls fs::remove(part, ec), which overwrites the original error code. Whatever that remove does to errno is not the reason the copy failed. The fsync path folds the result into a bool, so the errno from a failed open or fsync is effectively lost once close runs. I want each exit to set errno to the real cause, through a small lambda that sets errno and returns false, so the bool interface stays unchanged.

There are several edge cases. If is_regular_file fails with an error, I pass its value on. If the path exists but is not a regular file, I use EISDIR, which is close enough for directories and probably fine for other non-regular files. Otherwise the error is ENOENT. An existing target under failIfExists gives EEXIST. If copy_file returns false without setting ec, I fall back to EIO. I capture errno right after open or fsync, before close can touch it. The cleanup removes go into a separate error_code so they cannot clobber ec. Tests should check errno for a missing source, a directory source, and an existing target with failIfExists. It is also worth checking whether any caller reads errno today.